The new checkers built on the syntax model and the project's symbol table are not yet part of the rule table. They cover unused procedures, unused module-level declarations, On Error Resume Next that is never reset, implicit Variant, implicit ByRef, empty procedures, GoTo/GoSub and procedure complexity. Because they are missing, neither vrt nor the desktop application can list them, save them or run them. They should appear in the rule table under sensible categories, but stay out of the default selection. A plain check keeps its familiar results, and the new rules run only when a checker project file ticks them.

The rule table today is one lazily built static vector that Rows() fills with Rule<T> entries. Each entry carries a display name in Japanese, a category, a factory (&Make<T>) and an empty dialog slot. Every row is treated the same, so the default selection, the desktop's start-up selection and the saved project layout all take in whatever the vector holds. If I only append the eight syntax-model rules, a plain check without --rules would suddenly start reporting many new findings. Existing users would see their output change with nothing changed on their side.

So the new rows need a way to say they are outside the default selection. I plan an OptIn flag on TRuleRow that defaults to false, so the nine existing rows keep their meaning untouched. A small OptInRule<T> helper builds the usual row through Rule<T> and then sets the flag, which keeps each push_back a single readable line. Listing the opt-in rows in a separate table would break the rule that row order decides the order of run passes and of rows within a tab, so one table with a per-row flag is the better fit. I append the new rows after the existing ones so that the current order, and the saved .vrp sections of the nine rules, stay as they are. Categories follow the rule's nature: the unused rules go under catUnused, the prohibitions under catProhibit, empty procedures under catOther and the metrics rule under catStatistics.

Other code has to read the flag. The CLI needs an EnableDefaultRules that looks each rule up with FindRuleRow by ClassName and turns off the opt-in ones. A rule with no row stays enabled. The desktop start-up selection probably needs the same check, which I still need to look at. The metrics rule has settings, so it also needs a settings dialog. The session has to build and end the syntax model for each member and report the project symbols at the end.

Tests should pin down three things. The sample-project test of the nine rules must enable only the non-opt-in rules and give the same findings as before. A fresh rule set must save the old file byte for byte as a prefix, with [TVbUnusedProcedures] as the first new section after it. The metrics dialog must round-trip its values, including a zero complexity limit.